Record numbers, hit counts and skip counts are held as plain int throughout the scan and progress reporting, so a very large source file can overflow them. The progress interface, the scan and both front ends are moving to 64-bit counts, and the survey now keeps memory-mode source as a block of raw bytes rather than a list of lines. The shared test fixtures have to follow: the fake progress monitor and the test host need the wider counts, and tests need an easy way to build such a block from lines and read its records back.

The test support header defines a logging progress monitor. It records record totals, the last record position and hit counts in a ProgressLog, and its SetRecordTotal, SetRecordPos and SetHitCount overrides take int. The test host also holds HitCount and SkipCount as int and passes them to the scan. ProgressMonitor now declares those three methods with std::int64_t, and the RecordScan constructor takes std::int64_t& for both counters. So the overrides no longer override anything, and the int members can no longer bind to the references. Both stop the tests from building.

I widen the fields in ProgressLog and the three override signatures to std::int64_t, widen the host's HitCount and SkipCount to match, and include <cstdint>. Casting in the fake instead would hide exactly the overflow the wider type is meant to remove, so I don't do that.

The other need comes from memory mode. The scan now reads the survey's source as a platform::RecordBlock through Bytes(), so a test that sets up a survey needs to build such a block. I add one helper that joins lines, each ended by LF, copies them into an owned char array, and wraps that array in a RecordBlock with its size. I add a second helper that walks a block's bytes with platform::TakeRecord and collects the records, so a test can check what the survey kept. LF is the right ending here because a kept block stores records that way. The existing CR LF helper stays for source files that use CR LF. An empty list of lines gives a zero-length block, and reading it back should give no records. I still need to check whether std::copy and std::string_view are already reachable through other includes or need their own headers.

Tests should pin down several points. Hit counts are pushed after every record written. The last record position reflects the record reached at pumps and at file end, not every record, since the interface comment now says that. Cancelling at a given pump still stops the scan. Turning lines into a block and reading it back gives the same records, and that includes an empty input.